The wake-signal helpers, the PlatformWakeSignal type and its Create/Destroy/Raise/Wait functions, live in the global namespace, and each name carries a "Platform" prefix to stay unique. That clutters the global scope and makes the names long. I want them grouped under a proper platform namespace with shorter names. The behaviour stays exactly the same, and every caller, such as the task worker thread, is updated to match.

Today the pthread-backed file defines a global struct PlatformWakeSignal holding a mutex, a condition variable and a raised flag. Alongside it are free functions to create it, destroy it, raise it, and wait for it. The wait loops until raised is true and then clears the flag. The "Platform" in every identifier is really acting as a namespace. Moving it into an actual `namespace platform` lets the names drop to WakeSignal, CreateWakeSignal and so on, with no change to behaviour. I'd rather do that than invent another prefix or wrap the functions in a class, because a class would change how the type is used, and that is not what this work is for.

The header has to declare everything inside the same namespace, or the declarations and definitions won't match and linking fails. The TaskWorkerThread header forward-declares the struct at global scope. It must switch to a namespaced forward declaration, and the wake_ member type must change with it. The worker's destructor, PushTask and WorkerLoop need qualified calls. Other platform backends or callers probably exist and still need a look. A test only needs to confirm that the worker still processes pushed tasks and shuts down cleanly. It should also check that a raise before a wait is not lost.